When the external converter exits after a conversion, it counts as a success no matter how the run went. The converter may exit with a non-zero code, or it may leave no output file or an empty one, and the caller still gets the same completion notice as a good run. Sometimes a half-written output file is also left behind. I want each of these runs reported as a failure that says which source file failed, and I want any bad output the converter wrote to be removed. A file that was already at the destination must stay untouched, and a conversion the user cancels should not raise an error.

Today `ConvertMedia` builds the command line and calls `StartConverter`. `Timer1_Timer` polls for progress, and once the process has ended while `running_` is set, it releases the process, thread and pipe handles, stops the timer, clears `props_` and calls `Complete`. It never looks at the exit code or the destination file, so a crashed or failed converter looks the same as a good one. `CancelConvert` only kills the process by name. Cancelling therefore also lands in the same completion path, and any new check would wrongly report a cancel as a failure.

The check has to happen in `Timer1_Timer` before `process_` is reset, since the handle is needed for the exit code. The output stops when the converter exits, but the process may not have fully terminated yet. So I wait on the handle for a short `ExitWait` and read the code only if the wait succeeds. If it does not, the code stays `STILL_ACTIVE` and I treat it as unknown rather than as a failure. A non-zero known code gives a "converter failed" message naming the source and code. Otherwise I need evidence that the converter produced something. By the time the timer fires, `props_` is cleared only after the check, but I would rather not depend on that. I copy the source and destination into their own members when the conversion starts.

Checking only that the destination exists is not enough. A file from an earlier run could be sitting there, and it would pass as output. So in `ConvertMedia`, just before starting, I record whether the destination exists and its last-write time, using a small helper around `GetFileAttributesExA` that also rejects directories and can return the size. Afterwards the output counts as written by the converter only if it is new, or if its write time differs from the recorded one. If it was not touched, or its size is zero, I report "no output". I delete the destination only when there is a failure and the file was touched. That removes partial output but never a file the user already had.

Cancellation sets a flag in `CancelConvert`, but only while `running_`, so a stray cancel does not poison the next run. `StartConverter` clears the flag, and so does the end-of-run cleanup. When the flag is set the check is skipped. I raise the error through `RaiseError` after the cleanup and before `Complete`, so handlers see a consistent idle state. The caller side probably needs a hook to show per-file failures, and the console front end gets one that prints the reason. The message helpers in the `avc` namespace need adding as well.

Tests should cover these cases. A zero exit with a fresh non-empty file succeeds. A non-zero exit gives the failed message and deletes the new file. A zero exit with a missing or empty file gives the no-output message. A file already at the destination with an unchanged timestamp is reported as no output and is not deleted. A cancelled run completes with no error.